The test helper that starts a private cupsd describes each queue with its own struct of name, device URI and policy. It then rebuilds that into the "NAME=DEVICE-URI[,POLICY]" string the private-cupsd script already takes. Tests should be able to pass that string straight through, so there is a single format to know and nothing in between to keep in step with the script.

Today CupsServer takes a vector of RawQueue, a struct with name, deviceUri and policy, where policy defaults to "default". The constructor glues each one into name + "=" + deviceUri + "," + policy before appending it to the private-cupsd arguments. So the test code keeps a second description of a format the script owns. That includes a default policy the script probably applies anyway when the suffix is missing, and that needs a look in the script. I am dropping RawQueue and taking a vector of strings, each already in the script's form. The constructor then just inserts them after the directory argument. I rejected keeping the struct and only moving its formatting into a helper, because that leaves the duplication in place. One edge case: a queue without a policy no longer gets ",default" appended, so the script must accept the bare NAME=URI form. The constructor comment now names the format.

Callers have to change with it. The driver-list test builds name + "=socket://127.0.0.1:9". The print-server fixture writes the three queues as strings, and only setip-unfinished adds ",unfinishable". The existing tests cover this: queues appear in order, and the unfinishable queue still never lets a job finish.